The error numbers 340, 360, 362 and similar are declared in several places, under different names. The menu array has its own enum, another header has constexpr copies, and the picture header defines its own. Tests must pick the matching spelling. One shared set of names is wanted, so that code and tests agree.

The menu header has its own MenuArrayError enum with errNoSuchElement, errAlreadyLoaded and errDesignTimeUnload. Another rt header repeats 340, 360 and 362 as constexpr ints named errElementLoaded and errCannotUnloadDesign, and adds 380. The picture header defines errInvalidPicture as 481. These are the same numbers under two spellings in one namespace, which is fragile. I could keep the menu enum and drop the others, but the error header already has the ErrorNumber enum that Raise works with. So I move all of these numbers into ErrorNumber and delete the local copies, keeping the errElementLoaded and errCannotUnloadDesign spellings.

With the local enum gone, Load and Unload in the menu source have to raise the shared names. The header comments need the new names too. The picture header should include rterror.h. The menu test should expect rt::errElementLoaded when loading an index that already exists. It should expect rt::errCannotUnloadDesign when unloading design-time index 0, and errNoSuchElement when the index is missing, so the numbers 360, 362 and 340 stay fixed.